A screen reader reading the curve trace today has only the long readout line, with every number at full precision. We want a short spoken form of the traced point. It should say x and y (angle and r in polar mode), say "undefined" where the formula is, and say when the marker stands on a root, maximum or minimum. Then a listener can follow the trace without wading through digits.

The header today offers TraceText. It builds the full visible line, "x = …, y = …", with `digits` significant digits on every number and "undefined" where the formula fails. Spoken aloud, that is too long. The value's digits are noise to a listener, but x still needs its precision so neighbouring positions can be told apart. I'll declare a second function next to TraceText. It takes the same point, polar flag and digit count, plus an optional pointer to a TPointOfInterest, which is why this header now needs CurvePoints.h. A pointer, not a bool, because the announcement needs the kind (root, maximum, minimum). Null means there is no such point.

Edge cases come next. If the value is cut to three digits, a large y like 123456.7 would collapse to an exponent, so the digit count grows to cover the whole part. A root leaves the value out entirely, because a near-zero residue like 1e-16 is meaningless. An extremum keeps its value. Tests should pin the plain case, undefined, polar, the large value, a root and a maximum.